The "user gone wild" frame, meaning huge mouse jumps with both brushes at full radius followed by a step, is defined privately inside one fluid stability test file. Other tests need to drive a model through the same abuse, and today the only choice is to copy it. It should be shared test support, so every suite stresses the fluid model with identical input and the copies cannot drift apart.

Right now wildFrame sits in the anonymous namespace of this test file. Each call alternates the sign by frame parity and jumps the mouse 5000 pixels through dampedForce at the given precision. It maps pixel (300 ± 250, 300 ∓ 200) on a 600 x 600 window to a cell with cellUnderPixel, adds density 0.5 and velocity, both at radius 100, then steps the model. It lives beside expectAllFinite and is the only reason this file includes app/BrushInput.h. Because it is file-local, other suites cannot reuse it. I move it into a shared header, tests/support/WildInput.h, under the test namespace, and pull it in here with a using declaration so existing call sites stay as they are.

The BrushInput include goes with it. The new header probably needs it along with the Force and Cell definitions. One thing to watch: the function uses ASSERT_TRUE, which only works inside a void function, so the header must keep the void signature and include gtest. Callers that want to stop after a failed mapping should still check HasFatalFailure. The existing finiteness tests pin the behaviour; they should pass unchanged, which shows the frames are the same.